Every item in a large list pays for a separately allocated in-cell control state the first time anyone asks for it, on top of a pointer it holds even when unused. I want per-item memory and allocation churn cut, so big lists stay lean.

Today IBaseChunk holds a QChunkControl pointer that starts null. getChunkControl() creates the control with new on first call and the destructor deletes it. As a result, every item whose control is ever touched costs a heap block of its own plus the pointer, and the lazy check runs on each access. For a large list this adds up, which is the same pressure that pushes QRowTexts toward smaller offsets. The header comment says models hold items by pointer, so the items themselves stay put.

I'll make the control a direct member and have getChunkControl() return its address inline. This needs the full QChunkControl definition in the header, so the forward declaration gives way to the include there. The .cpp then drops its include, the out-of-line accessor and the delete. The new header comment claims an empty QChunkControl is cheap and grows one short block per item once a control is added; I should check that in QChunkControl itself. I also need to confirm that no caller tests the result for null or holds onto it past the item's lifetime. A test should confirm that getChunkControl() returns the same non-null pointer each time and that items are destroyed cleanly with no double free.